The platform layer still includes the console failure headers so it can turn a fault, such as a Ctrl+C, into the program's Failure and its report text. That makes the lowest layer depend on the layers above it. Fault classification should belong to the platform. What happens when a fault arrives (throwing, reporting, writing the final text) should be supplied from above. A Ctrl+C must still produce the same failure and the same report as it does today, in the program and in the tests.

Today this file builds an interrupt Fault and, in two places, hands it straight to console code. PollInterrupt throws FailureFromFault of it. PrepareInterruptReport stores FailureReportText of it ahead of time, with "\r\n" appended. Both need console/Failure.h and console/FailureReport.h, and the Fault and FaultKind types also live in the console failure header. So the dependency points the wrong way. I'll move those types into a platform Fault header. In their place I'll keep a file-level table of handler function pointers that the console side registers through SetFaultHandlers.

I'll use plain function pointers rather than virtual interfaces or std::function. They can be filled once at startup with no allocation, and that matters for code that runs inside fault and interrupt paths. A function pointer cannot carry [[noreturn]], so I'll put the throw behind a small ThrowFault wrapper that ends in __builtin_unreachable. The table holds more than throwing and report text: it also covers reporting a failure, writing finished text, and asking whether output is writing. Those probably replace direct console calls elsewhere in the platform code, such as the prepared-report write that console exposed until now.

The main risk is an empty table. Until something installs the handlers, the pointers are null. PrepareInterruptReport reads them when it runs, not when Ctrl+C arrives. So RunReportingFailures, the test mains, and each test that sets up FaultConversion must install the handlers before doing so. FailureFromFault moves to the platform Fault type. Tests should check that an interrupt and the floating-point cases still yield the same class and message text as before.